The logger simulator's download-header type has a generic name that can be confused with, or probably clash with, a dump-header type on the application side. It should carry the simulator's own naming style, as TSimDateTime and TSimSnapshot do, so both can live in one build without ambiguity.

Today the simulator header declares TDumpHeader, which holds a Start time and a RateCode that defaults to 4, plus an equality operator. It is used in MakeDumpHeaderLine, MakeDump, TSimSnapshot::NextHeader and TLoggerSimulator::NextDumpHeader. In the simulator, TImpl::Header() builds it by counting back from AnchorMs by Count() steps of StepMs(). None of that logic needs to change; only the name is the problem. TSimDateTime and TSimSnapshot already use the TSim prefix, so I am renaming the struct to TSimDumpHeader. Wrapping it in a namespace instead would break with the rest of the file's style and would still mean editing every use. I am not keeping an alias under the old name, because that would bring back the collision this fixes.

Every signature and member that names the type has to follow: the header declarations, MakeDumpHeaderLine and MakeDump in the dump code, TImpl::Header and NextDumpHeader here, and the tests that build headers by brace initialisation or compare them with ==. The existing tests already cover the behaviour: the counted-back start time, a default-constructed header in the empty-memory dump, and the header line format. So once they are updated to the new name they should pass unchanged. Any other code that still uses TDumpHeader for the simulator needs a look.